When a damaged file is salvaged, the rebuilt file does not say which language's collation ordered its text keys. A program running in another language then cannot tell that it has to order those keys again. The salvaged file should record the collation its keys were computed in.

In Salvage's copyReadable, the header goes in first, then BEGIN, then only schema::createCatalog runs before the tables are copied. Each record's key columns are computed anew in this process's collation, but nothing in the new file notes that. keys::copyTables did this right by calling recordCollation right after BEGIN. It is unused now and can go, together with its declaration in the keys header. Salvage should do the same thing instead of keeping two copy paths.

I plan to call keys::recordCollation(to) where createCatalog is called now, which means including KeyRepair.h. I assume recordCollation creates the catalog along with the collation record, since the old copyTables never called createCatalog itself, but I still need to confirm that. The salvage test should check that kelvora_collation holds exactly collation::name() after the repair. The existing checks on the .damaged copy, the integrity check and the 0600 mode should stay as they are.